When the progress dialog opens, the first item's file-type icon is slow to show up. The shell builds its image list of type icons on the first request, and that takes a good while. Instead the list should already be built by the time the first item appears, without holding up the dialog.

CTypeIcons hands out an HICON per file type through IconFor, and caches it in byType_. LoadShellIcon calls SHGetFileInfoW with SHGFI_ICON and SHGFI_USEFILEATTRIBUTES. The first such call makes the shell build its system image list, which is slow, so the first item's icon lags. CDialogProgress::OnInitDialog runs while the worker is still listing and planning, so that gap can be used for the build. I will start a std::thread there that does one SHGetFileInfoW with SHGFI_SYSICONINDEX on a dummy name ("item" with FILE_ATTRIBUTE_NORMAL) at the right size. The shell owns that list, so nothing needs freeing. The thread needs its own COM init, through win::ComInit. A later IconFor on the UI thread then probably finds the list ready.

There are edge cases. A second call must not start a second thread, so it checks joinable(). Thread creation can throw, and if it does I swallow the error and the first real request builds the list as before. The destructor joins the thread so it ends before the cache does. Because of the std::thread member, the class becomes non-copyable. The header needs <thread>. A test should check that destruction joins the thread and that calling it twice is harmless.